Today the gateway's start-up always builds the answer composer, and with it loads the built-in model. That happens even in processes that never answer anything and only use the search and tool side. Those processes pay the model's load cost for nothing. I want the Python-facing `ensure_init` to accept `composer=False` so start-up skips the composer. I also want a separate `set_up_composer` entry point that runs that step later for a gateway started that way. It should build a fresh composer configured with the built-in model or else the saved settings. Existing callers of `ensure_init()` must behave exactly as before.

Right now `ensure_init` reads `_initialized` on the gateway module and returns early if it is set. Otherwise it takes `g_start_mutex`, releasing the GIL while it waits, then checks `_initialized` again. After that it builds `StartUpServices` from the module and calls `gw::start_up(services)` with the GIL released. It turns a `ServiceFailure` back into its original exception when one is attached. That single call does everything, the composer and model load included, and there is no way to ask for less. The core probably already offers, or is gaining, a `ComposerStep` option on `start_up` and a standalone `gw::set_up_composer`. Those still need a check against the core header.

I'll split the current body into two reusable pieces, because a second entry point needs the same lock and the same failure handling. The first is `start_turn`, which acquires the start mutex with the GIL released and returns the held lock. The second is `run_start_up_step`, which builds the services, releases the GIL, runs a given step, and rethrows the original failure. Copying that block into `set_up_composer` would let the two paths drift apart, especially the exception unwrapping. `start_gateway(ComposerStep)` keeps the double-checked `_initialized` logic. `ensure_init()` with no argument maps to `ComposerStep::Now`, so anything in C++ that calls it keeps the old behaviour. The Python binding points at `ensure_init_with(bool)` with `composer` defaulting to true.

`set_up_composer` takes the start lock but deliberately does not check `_initialized`. It is meant to run after start-up has already happened, and it builds a fresh composer each time it is called. That makes it safe to call again, for example after the settings change. Whether calling it before any start-up is allowed, or fails, depends on the core `gw::set_up_composer`, which I still need to check. There is also a question of what happens if `ensure_init(composer=False)` comes after a full start: the `_initialized` check returns early, so the composer stays.

Tests should pin down four things. Plain `ensure_init()` still loads the composer. `ensure_init(composer=False)` leaves the model unloaded but marks the gateway initialized. A later `set_up_composer()` makes answering work. Concurrent first calls still produce one start-up, and a core failure still surfaces as its original Python exception on both paths. The docstrings state the intent for the stub or docs.